Creating a new file currently writes straight to the object key and silently replaces any object another client has already put there under the same name. That loses someone else's data. A creation should never overwrite an existing object. If the name is taken, the existing object must stay, and the new bytes should land as a conflicted copy beside it, the same way a conflicting save is handled. One exception: a retried creation may find its own earlier upload already in place with identical bytes. That should simply be adopted as the new item, not duplicated.

Today createItemSerialized ends by calling upload with no existing record and nothing else, so the PUT goes to the key unconditionally. If a file with that key already sits in the bucket, because another client made it or our listing has not caught up, the creation replaces it. The save path already handles this case. resolveConflict sees that the remote etag differs and writes a conflicted copy under the first free name. Creation has no equivalent, which is the gap I need to close.

My plan is to give creation its own path, createFile, built on two pieces. The first is a small objectAt helper that wraps headObject and turns not-found into an empty result. The second is a conditional write. upload gains a WriteCondition parameter that defaults to none and is passed on to the uploader, so every other caller keeps its current behaviour. createFile looks at the key first, then uploads with the "must not exist" condition. A service that honours the condition answers 412 or PreconditionFailed if something appears in between. A service that ignores it at least only leaves the short window between the look and the write. I check both the status code and the error code, because services differ in which one they fill in. After a refusal I look again. If the key is empty again, the object was written and removed in between, so I retry the conditional upload once and let any further failure propagate.

When an object is there, I compare its etag with the plain etag of our contents. With no contents, I use the MD5 of the empty object. If they match, an earlier attempt of this same creation probably landed before its answer was lost. In that case I create the store row with createLocalItem through retryingStoreWrite and note the version in ownWrites_, so our own write is not later mistaken for a remote change. If the etags differ, the new bytes become a conflicted copy. If computing our etag throws because the file is unreadable, I clear it and fall through to the copy, whose upload will report the real error. A multipart object's etag is probably not a plain MD5, so an earlier multipart attempt would not match and would end up as a copy. That costs a duplicate but loses no data.

To avoid repeating resolveConflict's loop, I am pulling it out into writeConflictedCopy. It takes the parent id, key prefix, filename, contents, progress and stop token, and returns the copy's item instead of a bool. resolveConflict calls it with keyPrefixOf(record.s3Key), and createFile calls it with target.prefix. Inside the loop the checks stay the same: the store by key, the store by name under the parent, and now objectAt in place of the inline head. The copy's upload also gets the "must not exist" condition, so a copy cannot overwrite one made concurrently. The "No free name" error is unchanged. For the conflict notice in createFile I reuse the resolveConflict message, with empty base and known values, since a creation has neither.

Elsewhere, the header needs the new declarations, the defaulted condition parameter on upload, and a mention of "creationLooked" in the checkpoint comment. The uploader has to accept the condition for both single and multipart writes, which still needs a look. The deletion path is gaining a similar look-then-conditional step and will share objectAt and isPreconditionFailed.

Tests should hold a creation at the "creationLooked" checkpoint, put a foreign object at the key, and then check that the foreign object survives and a conflicted copy appears. They should cover a pre-existing object with different bytes, which should produce a copy and leave the original untouched. They should cover one with identical bytes, which should produce a single row and no copy. They should cover an empty creation over an empty object, and a 412 followed by a vanished object, which should succeed with a plain creation. Finally, resolveConflict's existing tests should still pass unchanged.